When a second pass of the FTP road fails because it cannot enter the configuration folder, it wrongly reports that the configuration could not be saved, although the first pass saved a copy. Users need an accurate message that says where that copy stays.

Today whether the configuration went back to the instrument lives on the run as `configurationUploaded`. The second pass runs inside the first, so it is unclear which run's flag counts, and a nested run's success is tied to that run only. I am moving the fact into `InstrumentWord` as `configurationTaken`, because it describes what the instrument did. `WriteOptionMarkers`, `ConfigurationLeftBehind` and `DecideFromInstrument` then read or write `word.configurationTaken`. Probably the word is what the passes have in common, but that still needs a check. `configurationRestored` keeps its meaning. Its comment will point at the word.

The run depth counter becomes a stack of run pointers. That lets me add `FirstPassAround()`, declared here. It returns the outer run only inside a second pass. When "config" cannot be entered, a second pass now logs its own error and the first pass's `savedConfiguration` path. A first pass keeps the "unable to save" refusal. A test should pin down both messages and check that a second pass does not claim the save failed.